On Windows the program cannot read the keyboard properly. Console input today is handled only as a stream of bytes from a terminal, a pipe or a file. The Windows console does not deliver keystrokes that way: it reports key events. As a result, arrows, function keys, Enter and Esc, and typed lines do not reach the screens in the form they expect. Keys should come out with the same codes a native Windows key read gives. Typed lines should be echoed, with Backspace working and Ctrl-Z ending input, so the screens behave the same on Windows as elsewhere.

ConsoleInput is built on a ByteReader. It keeps raw bytes in raw_ and decodes escape sequences in decode_escape into the two-code form the screens use: 224 followed by 72, 80, 77 or 75 for the arrows. Typed lines are collected in line_ by fill_line, and the terminal does the echoing and editing. On the Windows console nothing gives those bytes, because the console reports key events. The terminal side of the port therefore needs to answer whether input reports keys and to hand over a KeyEvent. The POSIX side simply answers false and -1. That side also needs write and flush so the line editor can echo.

I could convert events into fake VT byte sequences and feed them to the existing decoder. That would lose what a native Windows read gives: F-keys, Ctrl and Alt forms, the 0 lead for keypad keys with NumLock off, and 224 for gray keys. I would rather add a second constructor taking a KeyEventReader and an Echo. A free function, key_codes, maps one event to zero, one or two codes using a table of special keys. Keeping key_codes free of ConsoleInput makes it testable on its own. ConsoleInput gains next_event and edit_line, plus events_, echo_, and high_half_ for a character typed as a UTF-16 pair.

The edge cases decide most of the behaviour. Releases give nothing, except the Alt release that ends a number typed on the keypad, because that release carries the character. Some consoles leave the character blank for Esc and Enter, so I fall back to the virtual-key code. A high surrogate gives nothing, and the low half completes the key as kKeyOther. Shift, Ctrl and other keys that type nothing give nothing. Alt with a gray key leads with 0, not 224. In the line editor, Backspace has to remove a whole character: the full UTF-8 sequence and the echoed cell, not a single byte. Other keys and control characters are dropped, Enter ends the line, and Ctrl-Z at the start of a line means end of input and runs on_end. The header now includes shell/terminal.h for KeyEvent.

The tests should feed a scripted deque of events and record what is echoed. They should pin down the Enter release giving nothing, Esc with a blank character, gray arrows against keypad arrows, F1, Shift-F10, F11, Ctrl-F12, and Ctrl-Up, Alt-Up and Alt with the keypad's Up. For typed reads they should check Backspace over a multibyte character and Ctrl-Z ending input. The existing byte-script helper needs renaming to script so it no longer clashes with the console namespace. Separately, local_now needs localtime_s on Windows for the build.